When a repair runs over a large source, the progress count slows the run far too much. Every count update repaints the whole main window right away, and this happens after each index, even when the text of the count has not changed. The count should still visibly advance while the run keeps the main thread busy, at least as often as a screen can show it change. It should cost much less, and the last count of a run should be on screen before the save dialog opens and when a run stops early.

Right now `WindowRepairView::ShowProgress` sets the text of `LabelCount` and then calls `m_window.Refresh(true)` on every call. That is a synchronous repaint of the whole window for each index, whether or not the text changed. The run never yields to the event loop, so something has to draw the count directly. Drawing the whole window each time, and drawing faster than the display refreshes, is the waste. I want to repaint only the count's own widget and to pace those repaints to the screen. The shared `PacedRepaint` helper does this. It has a clock that tests can replace, so I create one per view on the count label.

There are some edge cases. An unchanged text returns early and draws nothing. The empty text at the start of a run is not a count, so I repaint it immediately and keep it out of the pacer. That way the first real count also draws at once instead of being held back. A paced update can be deferred, so the last count set may still be waiting. I flush it before `AskForOutputFile` opens the save panel, and again at the end of `Window1::Run`, for runs that stop early. The comment on `RepairView::ShowProgress` needs rewording to describe drawing at screen pace rather than repainting before it returns.

Tests should pin down the painting through an event filter with a controlled clock. Repaints should stay bounded when the clock stands still. The first count should paint at once. The final count should have been painted by the time the save dialog is asked for. The test uses many pairs of names to make a long run.